The benchmarks for the diagram editor time drawing a busy line, opening a real network, and drawing networks of two sizes at every zoom. None of them times making the diagram's index anew, which the first drawing after a change of trains, labels or stations has to pay for. Index rebuilds now matter more, because changes to labels are meant to leave the trains' part of the index alone. We want a benchmark of rebuilding the index for both network sizes, in milliseconds, so that cost can be seen and followed.

The file already builds two synthetic networks through Network(size), one per entry of NetworkSizes. It times DrawNetworkDiagram at every zoom and DrawNetworkDiagramNewLabels at two zooms. Those draw benchmarks take the index as it stands, so what rebuilding costs is mixed into, or hidden by, how the document was last touched. The index is being split so that a change to labels empties only the label part. ContentChanged empties both parts, and LabelsChanged empties only the labels. So I want a number for what a full rebuild costs, to see how much the split saves and to catch regressions in building the grid.

The cleanest measure is to call BuildDiagramIndex(doc) directly on each network inside the timing loop and wrap it in DoNotOptimize so the result isn't thrown away. I could instead call ContentChanged and then CurrentIndex on a mutable document, which is closer to what the editor really does. But Network hands out a const document that the other benchmarks share, and going that way would also time the emptying step. BuildDiagramIndex with its default grain is the same work CurrentIndex does when nothing was kept, so it stands for the worst-case first drawing. I pass range(0) as the network index, with Args 0 and 1 to match the two sizes, and report in milliseconds like the other network benchmarks.

The file needs the DiagramIndex header included, and its opening comment should say that making indexes anew is now measured. The benchmark has nothing to check for correctness. The editor's fuzz check, which compares CurrentIndex with a fresh BuildDiagramIndex, is what pins down that the two parts of the index agree.